The detailed view is to print values beside the picture: reactions, the largest displacement, and end and extreme forces. It also draws support symbols and reaction arrows. Today the picture is fitted to the model's own extents, so arrows, supports and texts near the edge run out of the picture or get clipped. The detailed view needs everything drawn to sit inside the picture, with a margin left on each side for the texts. The plain view should stay exactly as it is.

ComputeViewFit takes the picture size and the model extents. It sets DrawScale, LimitingExtent and OffsetX/OffsetY so the model fills the usable area, and OffsetY adds a tenth of the usable height. It knows nothing about what the builders later draw outside the members. Rather than guess allowances inside ComputeViewFit, I take a second step: build once under the ordinary fit, measure the drawn extents, then derive a narrower fit from them. A drawn point p maps to shrink·p + shift. So I scale DrawScale, LimitingExtent and both offsets by shrink and add a shift that centres the drawn box in the picture less marginX/marginY per side. Everything the builders size from DrawScale or LimitingExtent then shrinks consistently and keeps its place relative to the members.

The fit is never enlarged, so shrink starts at 1. Each axis lowers it only when that axis overflows and its span is positive; a zero-width or zero-height box leaves that axis alone. I clamp shrink at 0.01 so huge or bad extents can't collapse the scale to zero. If the margins leave no room, the available size goes zero or negative and the clamp catches that too. The offsets go through ToCoordinate like the existing ones. BuildDrawingGeometry has to take the new detailed option, measure, refit and rebuild. Tests should pin down that an already-fitting box only gets centred, that an overflowing box lands inside the margins, and that degenerate extents still give a finite, positive scale.